The kvxtheme subcommands each deal with `--help`/`-h` and with failures in their own way. A bad argument or running out of memory can end a run without one clear error line. Every subcommand should answer `--help` and `-h` the same way. Every failure should end with a single `kvxtheme:`-prefixed message on standard error and exit status 1.

Right now the command file only keeps a registry. `CommandRegistration` stores each `Command` by name, and `commands()` and `findCommand` read it back. Help printing and error handling are left to each subcommand's run function, so every new subcommand has to repeat them and they probably differ from one to the next. I'll add one shared wrapper, `runCommandBody`. If any argument is exactly `--help` or `-h`, it prints the given help text to stdout and returns 0. Otherwise it runs the body and catches `CliError` and `std::bad_alloc`. Each of those becomes one "kvxtheme: ..." line on stderr and a return of 1.

I'm using a wrapper the subcommands call themselves, rather than putting this in the dispatcher, because each subcommand has its own help text. The header needs `<functional>`.

The existing subcommands probably still need moving onto the wrapper. I should check that none of them takes `-h` as a real value. Any other exception type still escapes, and I mean that.

Tests should cover:
- help anywhere in the argument list gives exit 0;
- a thrown `CliError` prints its message with the prefix and gives exit 1;
- the body's own return value passes through unchanged.